The "menuUpdate" handler always asks the process-wide update checker, so a test cannot hand it a checker of its own to prove that a busy checker only gets the "Updating" notice. The command should take any checker and default to the process's one.

Today CheckForUpdateNow calls the free functions update::IsChecking, update::HasNewerVersion and then opens the update dialog and arranges the setup run itself, checking for the setup program and posting WM_CLOSE. Because everything goes through module-level state, a test cannot put a checker into the "already checking" state without touching the shared one. I'll give the declaration a second parameter, an update::CUpdate&, defaulting to update::Updater(), so menu callers stay unchanged. The definition then calls checker.IsChecking and checker.HasNewVersion and hands the dialog-and-exit step to update::OfferNewVersion. That way the setup-and-close logic is not duplicated here.

Since the second parameter breaks taking the function as a plain std::function<void(WindowHandle)>, the command table needs a lambda. The header must now include update/update_check.h. Tests should pin down that a busy checker yields only the "Updating" message, and that a checker pointed at an address nothing listens on yields "NotUpdate". The test setup points the update server at such an address.